The synthetic Type 1 font that the font tests build always declares /lenIV 4 and always encrypts its charstrings with four lead bytes. Real fonts also use other lenIV values, including -1, where charstrings are stored plain. The checking and subsetting code now reads charstrings past whatever lead bytes the font declares, but nothing exercises that. The test helpers should be able to produce the same synthetic font with any lenIV: that many lead bytes per charstring, and unencrypted charstrings for -1. Existing callers that pass nothing should keep getting the lenIV 4 font.

Right now `encode` in the test helper starts every charstring with four zero lead bytes and always runs the result through `Type1Encrypt` with `kCharStringKey`. `syntheticPrivatePart` writes a literal "/lenIV 4 def" into the private dictionary, and `syntheticFontFile` just passes `selfCallingSubr` through. So every test font has lenIV 4. I want a check-and-subset test that loops over lenIV -1, 0, 1, 4 and 7. That test needs the helpers to emit a consistent font for each value: the dictionary entry, the number of lead bytes, and whether the charstrings are encrypted all have to agree.

I'll give `encode` a `lenIV` parameter that defaults to 4. The number of lead bytes becomes `max(lenIV, 0)`, so a negative value gives none, and the function skips encryption when lenIV is negative. Then `syntheticPrivatePart` and `syntheticFontFile` each take `lenIV`, with defaults of 4 declared in the header, and the dictionary line is built with `std::to_string(lenIV)`. Inside `syntheticPrivatePart`, the `shape` and `subrShape` lambdas call `encode` bare. Rather than pass lenIV through every call, I'll shadow `encode` with a local lambda that captures `lenIV` and forwards to `fonttest::encode`, and have those two lambdas capture it by reference. The Subrs and CharStrings lists keep their current form. The RD byte counts are already taken from each string's `size()`, so they follow the new lengths automatically. I need to include `<algorithm>` for `std::max`.

There are some edge cases. With lenIV 0 the charstrings are still encrypted but have no lead bytes. With -1 they are the plain bytes, which may include bytes such as space or "N". That is fine because the entries are read by byte count after RD. The eexec encryption of the whole private part does not depend on lenIV and stays as it is.

The test should pin down several things for each lenIV. `CheckedType1Private` accepts the font. A subset made from the already parsed private part equals a fresh subset. The kept glyph names include the accent components. Subr 6, which only C calls, is replaced by a "return" whose length is `max(lenIV, 0) + 1`. Subrs 0 to 5 are byte-identical to the original, and the self-calling subr is still rejected. A separate test should round-trip `Type1Encrypt` and `Type1Decrypt` across lengths around the four-byte block size and across several keys, because decryption now handles four bytes at a time.